Two gaps in the clip deck. Adding a clip from a file gives no feedback while the file opens, which can take a while. A wait cursor should appear during the open and always go away afterwards, including when the open fails with an error. Separately, selecting an item somewhere else, such as on another track, leaves the deck list showing its old selection and focus, so it appears to point at something that is no longer selected. The list should then show nothing selected.

In `FMainControl::showInList`, the method returns early without changing anything in three cases: the item is null, its track isn't `m_currentTrack`, or `m_project.indexOf` gives a negative index. `m_selected` and `m_focus` keep their old values, so the deck still highlights a column that the project no longer treats as selected. I'll make `index` negative for all three cases. When it is negative, I'll call `setSelectedColumns({})`, but only if `m_focus != -1` or `m_selected` is non-empty. That skips a redundant clear that would probably send needless view notifications. The existing path, refilling when the column at that index doesn't hold the item and then selecting it, stays as it is.

For the wait cursor, the deck needs a way to tell the view it is busy. I'll add a `busy(bool)` hook on `ClipDeckView` and call it around the file open. The key requirement is that the calls stay balanced. The failure path that reports "Error: Cannot open file …" must turn the cursor off too, so something scope-bound is probably better than a paired call that an early return could skip. The real view implementations will need to override the hook, and I still need to check them.

In the test view I'll track two counters: `busyNow` for the current depth and `busyTimes` for how many times busy was turned on. After a successful add, `busyTimes` should be above zero and `busyNow` back at zero. After the failed add, `busyNow` should also be zero. For selection, I'll select column 1, then call `project.selectItem` on an item on `kLayerC`. After that, `selectedColumns()` should be empty and `focusColumn()` should be -1.